When `analyze -o` or `preview -o` names a device or a pipe as the output, such as /dev/null or a FIFO that a script reads from, the command cannot deliver its bytes there. The output is treated as an ordinary file to be replaced. Scripts that discard output or stream it through a named pipe should work. Output to a device or pipe should be written into it, and ordinary files should keep being written atomically as they are today.

Today RunAnalyze (when `-o` is given and is not "-") and RunPreview both hand their bytes to WriteFileAtomically. That function probably writes a temporary file next to the target and then renames it over the target. Doing that to /dev/null either fails, because its directory usually can't be written to, or it replaces the device node with a plain file, which is worse. Doing it to a FIFO swaps out the pipe the reader is waiting on, so the reader never gets the data. Atomic replacement only makes sense for regular files. I'll put a small helper in front of both call sites that stats the path. If status reports an error, the path doesn't exist, or it is a regular file or a directory, the helper falls through to WriteFileAtomically. A directory goes that way so the existing failure behaviour still applies to it. Anything else (a character device, FIFO, socket) is opened with an ofstream in binary mode, written, and flushed. A failed stream raises CommandFailure naming the quoted path. fs::status follows symlinks, so a link to /dev/null counts as the device. That is what I want.

I'm not adding a separate O_APPEND or truncation policy. For a device, opening for write is enough. The test should run analyze and preview with `-o /dev/null` and expect exit code 0 for both. Afterwards /dev/null must still be a character file. The test should skip on platforms without one.